The launcher test helpers can only see and close a launcher the test itself started as a child. Tests also need to find a launcher started some other way, such as by the installer script, check that its window appears, and close or kill it. Otherwise such a launcher cannot be checked or cleaned up.

Today this header offers StartLauncher, which returns a ChildProcess, and RequestClose, which works on that ChildProcess. On Windows it posts WM_CLOSE to the launcher's visible windows. On POSIX it sends SIGTERM. Everything is tied to a process we spawned, so a launcher started by the installer script is out of reach. I am adding pid-based functions. ProcessesRunning(path) finds processes by executable path. On POSIX it scans /proc and compares each exe symlink with weakly_canonical(path). On Windows it takes a Toolhelp snapshot and compares QueryFullProcessImageNameW results after normalising separators and lowercasing. ShowsAWindow(pid) reuses the 60 s wait on Windows. EndProcess(pid, at_once) either asks the process to close or terminates it.

On POSIX the launcher runs on the offscreen platform, so no outside process can see its window. ShowsAWindow therefore simply returns true there, and the header comment says so. Some processes cannot be opened or their exe cannot be read. These are skipped rather than treated as errors. The header now needs vector. Tests should check that an installer-started launcher is found by its path and that both ways of ending it make it go away.